Restoring a backup should be the way out of a broken book, but today it fails exactly when it is needed most. If the open database is damaged inside, has been overwritten so it is no database at all, or is missing, the restore stops before anything is replaced. That leaves the family stuck with an unusable book. Restore should replace such a book whole. Whatever file was there should still be kept beside it, byte for byte if it can't be read as a database. A missing book simply has nothing to keep.

Right now `backupDatabase(Connection&, target)` creates a temporary file beside the target and runs `writeCopy` on the connection's handle into it. Any `DbError` is rewrapped with `failedBackupText`, and then `moveIntoPlace` puts the file over the target. `restoreBook` calls this for the safety copy before it copies the chosen book into the connection. So the safety copy depends entirely on the backup API reading the open book. A damaged file or a non-database file throws, and the restore never reaches the replacement step. When the file is missing or can't be opened, there is no handle to copy into either.

I don't want to duplicate the temporary-file-and-move logic, so I'm pulling it into a helper, `writeInPlace`, that takes the writing step as a `std::function`. Three callers then share the same all-or-nothing placement and error text. The existing connection overload stays. A new `sqlite3*` overload backs up from a raw handle with `Connection::DefaultBusyTimeoutMs`, so the chosen book can be written whole over a file the connection cannot open. `copyFileInPlace` makes a plain byte copy for files the backup API rejects. It has to remove the temporary file first, because `QFile::copy` won't overwrite an existing file, and the `QTemporaryFile` already created one.

The restore side needs to change too. It should try the backup API and fall back to the byte copy. It should skip the safety copy and return an empty name when no file exists. If the handle can't be had, it should close the connection, write the chosen book over the file, and reopen it. A test should cover three cases: a damaged index, a file overwritten with text, and a missing file. Each time it should check that the data is restored and that the safety copy's size matches the broken file, with the hash matching too in the text case.